The UI test helpers still depend directly on cairo. They read window back buffers as cairo image surfaces and write PNGs through cairo. The rest of the toolkit is dropping cairo: back buffers, bitmaps and icons are becoming plain pixel buffers. This file is one of the places still tied to cairo, so it keeps that dependency alive and would stop compiling once the back buffer changes type. Window capture and PNG saving should keep working unchanged for tests, with no cairo in this file. Captures of empty or malformed data should fail cleanly.

Today `CaptureWindow` forces a paint and then takes the window's back buffer as a `cairo_surface_t`. It flushes the surface, reads width, height, stride and data through cairo accessors, and copies the rows into `capture.vecPixels`. `SavePng` creates a fresh ARGB32 cairo surface and memcpys each capture row into it at cairo's stride. It then calls `cairo_surface_write_to_png` and destroys the surface. Elsewhere, `GetWindowBackBuffer` is changing to return a `TPixelBuffer*` with `nWidth`, `nHeight`, `Stride()`, `vecPixels` and `IsEmpty()`, so the cairo calls here no longer fit.

Capture is a simple swap. I take dimensions and stride from the buffer and data from `vecPixels.data()`. The row-copy loop can stay as it is because it already works from a stride and a base pointer. There is no flush step now. I return the empty capture when the pointer is null or `IsEmpty()` is true, in place of the old null-only check.

For PNG output I don't want to rebuild a temporary surface. I'll call a shared `SavePixelsAsPng(path, bytes, w, h, stride)` helper. The capture stores packed 0xAARRGGBB words in a tightly packed vector, so the stride is `nWidth * 4`. On a little-endian machine those words lie in memory as B, G, R, A, which matches the canvas byte order. I'll say so in a comment, since the reinterpret_cast depends on it. I still need to check that the helper expects that byte order and premultiplication, as cairo's ARGB32 did.

On edge cases, the old code trusted `vecPixels` to be large enough. Since I now hand a raw pointer to the writer, I'll reject any capture whose vector is smaller than width times height, alongside the existing non-positive size check. The `<cairo.h>` include goes. A test should capture a painted window and check that the dimensions and a few pixels are right. It should round-trip `SaveWindowPng` to a file and confirm a valid PNG comes back. It should also confirm that `SavePng` returns false for a zero-size capture and for an undersized pixel vector.